When the host releases the plug-in and unloads its module, update-check queries still in flight are cancelled and waited for. That wait is not airtight. The threads are detached, so the module only learns that a query's body has ended, not that its thread has actually returned out of the module's code. If a query ignores the cancellation and outlasts the wait, the host unmaps code that a thread is still running, and the process crashes. Shutdown should end with no query thread left in the module. If that cannot be achieved in time, the module should stay loaded rather than crash.

Right now `startUpdateCheck` hands each query body to a launcher that starts a thread nobody waits for. `RunningChecks` counts running bodies in `numThreads`. That count drops in `threadFinished`, which runs while the thread is still executing the module's own code. `waitForRunningChecks` promises that no thread is left in the module, but all it observes is that counter. There is a window where the count reads zero and the detached thread has not yet returned through the module. A query whose network layer ignores `cancel()` can also simply outlast the timeout, and then the shutdown returns while the thread is still running.

The only proof that a thread has left is joining it, so the module should own the threads it starts. `launch` will keep each `std::thread` in a list and put it there under the mutex before the body can report itself finished. When a body ends, `threadFinished` notes its thread id. The next launch joins those finished threads, so the list does not grow over a long session. `waitForRunningChecks` will wait on the body count as before, then join the threads whose bodies have ended. Joining then only waits for them to return.

The timeout is the harder part. I could wait without limit, but that lets a stuck network call hang the host's unload. Instead, a new `stopRunningChecks` cancels the streams, waits at most `shutdownWaitMs`, and joins what has ended. If anything is still running, it pins the module for the rest of the process: `dlopen` with `RTLD_NODELETE | RTLD_NOLOAD` on POSIX, and `GetModuleHandleExW` with the pin flag on Windows. A cancelled query normally leaves within about a second, so 3000 ms only bounds a misbehaving network layer. After a shutdown, `endCancelling` lets queries connect again, because the module may be used again. `stopRunningChecks` must never run on a query thread, since it would join itself. The header comments change to match this behaviour.

Tests should check that after a check runs and the module shuts down, no extra OS thread remains, which can be counted through `/proc/self/task`. They should also check that a module load, unload and shutdown cycle goes through cleanly. The shutdown hook that calls `stopRunningChecks` probably needs a look to be sure it runs when the host releases the plug-in.